The console tests already check how vekkar-wake answers a batch script for a plain wake, but nothing yet pins down what a script sees from the wait and listen modes. A script needs to rely on their exit codes and on what they write to standard error. Three outcomes matter. A wait on a host that answers succeeds and says so. A wait on an address that cannot be used is a usage error. A timed listen ends cleanly with nothing printed.

The existing console test for wake runs VEKKAR_WAKE_PROGRAM with its output sent to inherited files, then checks the exit code and the text it wrote. I want the same pattern for --wait and --listen, in a table of cases. Each case gives the arguments, the expected status, and the expected start of standard error. I compare only the start of standard error, using rfind at position 0, because the wait message goes on to give an elapsed time that varies from run to run. Standard output should stay empty in every case. The test needs the private Wine network, like its neighbours, so it starts with VEKKAR_REQUIRE_PRIVATE_WINE_NETWORK.

For the cases, --wait=20 against 127.0.0.1 should succeed with code 0. Loopback refuses every port, and a refusal presumably counts as the host being up, the same as it would for a running host. --wait with --ip 0.0.0.0 gives code 2 and the exact "no IPv4 address" line ending in \r\n, so the message and the usage status are both fixed. --listen --for=1 ends after its time with code 0 and writes nothing to standard output; its empty prefix leaves standard error unchecked. The output files are opened in their own scope so the handles close before I read them back. Each expectation's failure message carries the argument line so I can tell which case failed.